Several test and benchmark sources have drifted from the project's formatting style. The long `ASSERT_TRUE(client.pump_until(...))` calls in the hostile-datagram test run past the column limit. A one-line `for` loop that resends the client's datagrams is also too wide. Other files show similar drift, such as misaligned trailing comments and uneven call wrapping. The result is that a formatter check would flag these files, and every later edit picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change to what any test or benchmark does.

The hostile-datagram test is correct as it stands. It resizes, types `echo mark-$((1+1))`, and waits up to 20s until exactly one screen row ends with "mark-2". It then sends junk and replayed datagrams from a stranger socket and checks for "after-12" and "again-10" in the same way. The problem is only layout. Three `ASSERT_TRUE(client.pump_until(...))` lines and the inner `for` over `client.sent_datagrams()` are wider than the column limit the rest of the code keeps to. The detach-connect test and the benchmark have the same kind of drift: an over-wide or oddly wrapped call, and, in the benchmark, trailing comments padded with extra spaces.

I'll reformat exactly as the formatter would and change nothing else. For each long assertion, the break goes right after `ASSERT_TRUE(`, which lets the whole `pump_until` call and its lambda fit on one continuation line. The `<< screen_text(...)` streaming stays on its own line. The range-for keeps its body, but the `send_to` call moves onto the next line with no braces added, matching the formatter's choice. I could add braces or pull the predicates out into named lambdas, but that would be a style change beyond what the formatter produces, and it would make the edit harder to review as pure whitespace.

Every token must stay the same: the regexes, the 20s timeouts, the expected counts, the port and key arguments. Only whitespace may differ. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards reports no differences. I'll also probably run it across the rest of the tree to catch any other files that have drifted.